The program does not remember which card files were opened recently. At startup it always shows an empty card, even when the design from the last session is still on disk. It should keep a short recent-files list in the File menu and reopen the most recent card at launch when that file still exists. Then users can carry on where they stopped.

Right now FormCreate sets up the default font, the personal-info panel and the changes flag, then creates the program folders. No list of recent files is ever built. FormActivate sizes the card, shows the panel, hooks up LabelChanged and clears Busy. It never loads a document, so every session starts blank. The file commands now have OpenBCFile, which adds each opened path to a TMRUFileList and saves that list to the settings file. So I build the list in FormCreate through createRecentFiles, which reads from the same settings. That way the menu is filled before the window activates.

In FormActivate I reopen only the first entry, and only when the list is not empty and QFileInfo::exists reports the file is still there. A moved or deleted card must not produce an error dialog at startup. OpenBCFile already handles files that exist but fail to load. The SetChangesMade(false) that follows the load keeps the reopened card from showing as modified. A second processEvents after the load lets the panel repaint before the LabelChanged connection is made. Tests should check three cases: the last card reopens, a missing file leaves the screen blank, and an empty list opens nothing.